The standalone driver that replays fuzz inputs without libFuzzer calls the fuzz target with a null data pointer. It does so for the initial empty run, and it also passes `bytes.data()` straight through for an empty file, which may be null. libFuzzer never does this, even for empty input. Targets that rely on that rule can misbehave or trip sanitizers under this driver only. The driver should always hand the target a valid, non-null pointer, so that replaying inputs behaves as it does under libFuzzer.

Right now `main` starts by calling `LLVMFuzzerTestOneInput(nullptr, 0)`. `RunFile` reads a file into a `std::vector<char>` and passes `bytes.data()` cast to `const uint8_t*`. For an empty vector, `data()` may return null, so an empty corpus file can also reach the target as a null pointer. Under real libFuzzer the pointer is always valid. A target that does something like `memcpy(dst, data, 0)` or pointer arithmetic on `data` is fine there but can be flagged by UBSan under this driver. That gives false crashes that can't be reproduced with libFuzzer.

I'll add one helper that takes the byte vector. When the vector is empty, it substitutes a pointer to a small static one-byte array, and it still passes size 0. Both call sites go through this helper, so the two ways of getting an empty input are covered in one place. Allocating on each call isn't worth it, and the static array is fine because the target must not read past `size`. A test should run an empty file and the initial empty call against a target that asserts `data != nullptr`.